The hub model contains the same "rethrow the stored exception and catch HubError" block in several places: the sign-in handler, feedback sending, and the cancelled and unauthorized checks. The copies are verbose and easy to let drift apart. I want one shared way to get a HubError out of a stored exception, with sign-in and feedback behaving exactly as they do now.

Right now runSignIn's completion handler rethrows outcome.error inside a try block. If it catches a HubError, it returns quietly for a cancelled kind. It sets m_codeNeeded when the code is "needs_code". It removes the attempted provider from m_providers when the code is "provider_off" and a provider was given. Then it sets the login note from errorDescription(). Any other exception gets errorSentence(outcome.error) as the note. sendFeedback, isCancelled and isUnauthorized each repeat the same rethrow-and-catch pattern.

I'm adding a private static helper, hubError, that returns std::optional<HubError>, and rewriting the four call sites on top of it. I prefer an optional over a predicate-style helper because sign-in needs the error itself, for its kind, code and description. In runSignIn, the non-HubError case now returns early after setting the sentence, and the rest of the logic runs on error->. The order stays the same, so the cancelled check still comes before any note is set. A test should pin down the per-row notes and provider lists for sign-in failures. It should also check the provider list before any failure, and that a cancelled sign-in never lands.